An exhibition game can be started between teams that fall short of the league's roster minimums. Such a team cannot dress a game roster, even with the automatic roster. The exhibition should be refused up front, with a message naming each short team and what it lacks. Nothing should be played or written.

Today CountAvailable takes the whole LeagueState and always reads RosterBuffer[0], places 0–49. It counts players who hold a slot and have Condition above 90. RosterReportLines turns that count into "- only ..." lines, or "- Roster OK!". ValidateLeague detects failure by comparing the first line against "- Roster OK!". That works for the league check. An exhibition, though, loads the visitor and home teams into slots 0 and 1, so it needs to count any slot. It also needs the missed minimums alone, without the OK line.

I'll make CountAvailable take a RosterSlot. I'll split the minimum check out as MissedMinimums, which is empty when every minimum is met, and RosterReportLines will wrap it. ValidateLeague then tests MissedMinimums(...).empty() instead of matching a string.

The exhibition check loads each side, collects the missed lines, and names each failing team with "cannot play an exhibition game:". Separate teams' messages are divided by blank lines.

Tests should cover:
- an empty roster, which should produce every "only" line;
- a roster with one goalie;
- a roster exactly at the minimums, which plays;
- both teams short, with the visitor listed first.

They should also check that a refused game writes no files.